The pattern-unfolding and segment-building code takes the design as a mutable pointer and reads the straight-versus-curved segment choice from a field on the design. Callers, tests included, must flip that field before each call and remember to reset it. The centre cell's symmetry line also comes from an outline cache on the design rather than from the strip being cut. I want these routines to take the design read-only, receive the segment style as an explicit argument, and work out the centre line from the strip they are given. That way one design can produce different outputs without hidden state.

Today `Unfold_ZERO_Longpattern` and `Create_segment_list` take a `ParaStruct*`. `Create_segment_list` hands the design down to `closeSegment`, which reads `design->dxfSplineSegments` to decide whether `Modify_Segment` bends a segment through its middle point or draws it straight between the ends. For the centre cell, `MiddleCell_segments` reads X0 from `design->cellOutlinesA[0].first().x()` and returns early if that outline is empty. So a plain "give me the segments for this cell" call depends on a per-export flag and on an outline cache that something else, probably the unfolding step, has to fill first. The tests show the cost: `segmentsOfTheCell` sets `d->dxfSplineSegments = true`, the wide-design loop sets it to false on `w`, and the odd-cell loop toggles it on every pass.

The root problem is that a rendering option lives on the design. A simple fix would be to keep the field and have tests save and restore it. That leaves the real problem in place, though: the design still cannot be passed as const, and two exports with different options cannot share one design. So I'll make the segment style a `bool lineSegments` parameter on `Create_segment_list`, put it right after the lines argument, and pass it on through `closeSegment` into `Modify_Segment`, which already takes a bool. The design becomes `const ParaStruct&`, and the null check on `design` goes away because a reference can't be null. `Longpattern_Manager` gets the same treatment, which is why other tests now pass `true` explicitly where they used to set the flag.

For the centre cell I'll give `MiddleCell_segments` a `double X0` instead of the design. The strip already knows where its symmetry line is. The trailing edge's midpoint, the average of `leftEdge.first().point` and `rightEdge.first().point`, lies on it, so X0 comes from what the caller passes in and not from a cache. One edge case is empty edges. The old code bailed out when the outline was empty. The new code should skip the mirroring when either edge list is empty, so it never reads `first()` from an empty list.

In this test file the calls change shape. `Unfold_ZERO_Longpattern(*d, …)` now takes a reference, and every `Create_segment_list` call takes the style bool: `true` where the test used to set the flag to true, `false` in the wide-design loop, and the loop's `straight` variable in the odd-cell test. The lines that assign `dxfSplineSegments` are no longer needed.

The odd-cell test compared the mirrored segments against `odd->cellOutlinesA[0].first().x()`. That ties the test to the cache I'm moving away from, so it should read X0 from the unfolded strip itself, `c.midLine.first().x()`. That is what the new computation is meant to agree with. The left edge there is `c.mirrored`, so the midpoint of mirrored-first and right-first should land on the mid line. If it doesn't, the test will catch it.

The assertions themselves should stay as they are: three segments and their UV runs in `segmentsOfTheCell`, the split at the rib in `pointOnTheRib`, the end-on-edge tolerances for the wide design, and two mirrored segments per style for the odd centre cell. The point of this refactor is that results with an explicit `true` or `false` match what the flag produced before. Whether `Unfold_ZERO_Longpattern` still writes anything back into the design is worth a look, since a const reference would forbid it.